Restore treats a page as unedited as long as its structure matches what a conversion writes. It does not check which script the include points at. If someone changes the include's src to another spelling of the same file (with "./", a query string, or a detour through "..") or to a different script, restore still undoes the page silently and loses that edit. Any change to the include should count as an edit. Without --force, restore should refuse with a message that names the include. With --force, it should keep the edited page first.

Right now MatchConversion accepts an include line whatever its src holds. It takes the path through PathOfUrlAttribute and reports it as the conversion's scriptPath. RestoreBatch::Prepare then trusts that result and restores the page. So a page whose include was rewritten to "./p.js", "p.js?v=2", "js/../js/p.js", or a user's own site.js still counts as an untouched conversion. The cause is that we never compare the include with what a conversion would have written, or with the file it names.

I want two checks. First, in matching, the src must be written exactly as a conversion writes it. That means EscapeUrlAttribute of a path shaped the way RelativePath produces paths: no "." folder, ".." only at the front, and no empty names except the leading ones of a full path. Anything else means the page was edited, even if it names the same file. Normalising the path and comparing files would be looser, and it would miss exactly these edits.

Second, the named file has to still define every displaySWF_N the page calls, in the form the conversion writes: a line starting with the function header and "document.write('". That rejects a pointer to a hand-written script that only mentions those names in a comment or defines them differently. I'll expose this as ScriptDefines, so that an unreadable or missing file returns false instead of throwing. When it fails, Prepare drops the match and passes a reason into PageEditedError, so the message names the include instead of the generic "it was changed since".

The tests should cover the three respellings as edits in the conversion table. ScriptDefines needs cases for all functions, an empty set, a missing number, an own.js with only a comment and one other definition, and a gone file. A CLI test should cover a refusal with the exact message, and --force keeping p_edited.htm while the scripts stay.